The bench tool works only on database files today. Every command takes a FILE, so there is no way to measure the list refresh or quick search against a PostgreSQL server, or to see which query the server actually runs. There is also no test of concurrent saves. I want refresh, query and search to accept a server address as well as a file. For a server, query should print something psql can run directly. I also want a command that has several processes save the same few defects at once and then checks that no save was lost and every conflict was refused. generate stays file-only.

Today Run treats the argument after the command as a file path. Generate refuses a path that exists, and the other commands hand the path to HeadlessList::Open. Open already passes it on to the document's OpenDatabase, so a server address would probably open a connection once the name and wording stop saying "file". The usage text says FILE everywhere, though, and nothing in the tool exercises what only a server brings: a different SQL dialect, and many clients at once.

For refresh and search I mostly need to change the usage text. The parameter on Open becomes an address, and its comment says it takes a file path or a server address. generate is different. It writes a fresh file with the file-based generator, so for an address it should stop early with a usage error and point the user to quillon-admin migrate, instead of trying QFile::exists on a URL. I check IsServerAddress before the existence test, so the message is about the real mistake.

query is the tricky one. For a file, it prints the program's query text with a semicolon, and that runs as it is. The server runs that text translated, with the parameters bound, and the quick search's words travel as parameters. Printing the raw text would give something psql can't run. So HeadlessList needs to expose the parameters through QueryParams, taken from CurrentListWhere().params, the same object both query texts are built from. A helper like PsqlScript then turns the text and the parameters into a script. Doing this translation inside the bench would duplicate the engine's dialect handling, so the helper should reuse whatever the storage layer translates with. I still need to confirm that.

For contention I add a contend command with --processes, --saves and --defects, defaulting to 8, 200 and 50. It also needs a hidden contend-worker command that the parent runs once per child. That keeps each worker a real separate client with its own connection, not threads sharing one document. The worker reads --index, --saves and --ids, a comma-separated list. Ids that don't parse, or that aren't positive, are dropped. If saves is zero or less, or no ids remain, it fails with usage, so a bad spawn shows up loudly instead of passing with nothing done. Both commands reject unknown options through OnlyKnown. The actual running and checking live in Contention and ContentionWorker. Here I only parse and dispatch. The dispatch sits before the user check, since neither command takes --user. The usage text has to warn that contend changes the subjects of those defects.

Profiling the server refresh also showed that reading numbers through QByteArrayView took much of the row time. In the server cursor, Integer and Real switch to std::from_chars using PQgetlength, and fall back to the old conversion when from_chars doesn't consume the whole text.

Tests should pin down several things. A server-side test reads back the near-minimum int64, int2, floats that need exact bits, a tiny exponent, numeric with a trailing zero, -Infinity, a bool and NULL. -Infinity in particular is one that std::from_chars takes whole. For the bench, I want to check that generate with an address fails with the usage code, that a search's psql script binds the words, and that contend-worker with empty ids exits with usage.